Undoing a sheet edit does not fully bring things back. A removed sheet returns looking like a fresh sheet, its view state lost, and undo or redo does not return to the sheet that was on screen. Undo should restore both, without keeping extra scan pixels in memory.

Today `UndoableSettings` holds only the sheets' `SheetSettings` and the survey settings. When `restore` meets a sheet id that is no longer in `m_sheets`, it starts from a default `ViewSettings`, so whatever view state the removed sheet had is gone. It also judges "on screen" by the current `m_shown`, not by the state being restored, and it leaves `m_shown` alone unless the shown sheet vanished. My fix has two parts. `removeSheet` will keep a copy of the sheet's `ViewSettings` in `m_removed`, with the image cleared so no pixels linger. `UndoableSettings` will also carry `shown`, and `restore` will take it.

When the shown sheet changes, the sheet being put away drops its decoded image. The sheet now shown is decoded if it has a path and no image. If a restored shown id no longer exists, the code still falls back to the front sheet of that kind. A sheet brought back from `m_removed` still counts as rescanned. Tests should check that adding, renaming and removing a sheet, including one with stations on it, undo and redo to the exact bytes. A benchmark should record resident memory with six large sheets once opened and after all of them have been shown.